The sector demo sets up its whole stage by hand. It opens a 1280×720 window with a 640×360 game view, installs a quiet UI host, sets the text scale, points the texture manager at the assets, and draws three frames to grab the last one. Afterwards it tears the managers down and closes the log in a set order. The ui demo repeats the same boilerplate almost line for line. I want the sector demo to keep its output and printed line, but to state only what is specific to it: the scene, what to draw, and where to save the picture.

Right now main() in the sector demo builds an sf::RenderWindow titled "sector demo". It holds gameView and pixelView, installs a QuietUiHost through UiHost::install, and calls TextManager::get().setScale(2.f) and TextureManager::resetForTests(assets, false). Then, inside a scope, it builds the MapScene and runs a three-frame loop. Each frame clears the window, sets gameView and calls scene.draw(window, 5 * 7 + 1). On frame 2 it copies the window into an sf::Texture, which it later turns into an image and saves. After the scope it destroys TextureManager and TextManager, uninstalls the host and closes the Logger. The ui demo does the same work with a custom clear colour. The duplication is the problem, and so is the fragile teardown order that each demo has to get right.

I'm moving all of this into a shared DemoStage that both demos use. Its constructor takes a title, the assets root and, for the ui demo, a flag for the texture manager's second argument. Its capture method runs the three-frame loop around a drawing callback, with an optional clear colour, and returns an sf::Image. Its destructor does the teardown. I pick an RAII object over a pair of free setup/teardown functions because the order matters. The scene's textures and labels must go before the stage releases the managers, and the existing inner scope already gives that order for free once the stage is declared outside it. I'll note it with a comment on the closing brace. The ui demo still has to destroy WindowManager itself, before the stage's destructor frees the text manager.

Every include this file pulled in for the old setup (Logger, QuietUiHost, TextManager, TextureManager, UiHost) can go. To check the change, the sector demo should still print the same "ship x y shader n" line and write a PNG of the same size as before. The ui demo's image should still have its dark background. Both should exit cleanly with no crash from teardown order.